In the dish entry window, Enter in the search box is unreliable when the window is opened modally, for example from the edit button of the meal grid. Besides running the search, Enter can also fire one of the window's buttons, so the search runs twice, an extra message appears, or the window does something the user never asked for. Enter in the search box should search exactly once. Separately, after a search the count label still shows the category that was chosen earlier, so the count does not match the list. It should name the searched text and give the number of hits.

The panel connects `Edit1`'s `returnPressed` to `SpeedButton_CZClick`, and every push button keeps Qt's default behaviour. Docked, that works. Inside the modal window, though, the dialog's own Enter handling probably fires an auto-default button after the line edit has emitted `returnPressed`. One key press then does two things. I want Enter to belong to whatever box or list has the focus. The simplest fix is to switch `autoDefault` off on every `QPushButton` child once the layout is built, so no button can become the dialog's default. I prefer that to filtering the key in the dialog or in the line edit: it covers every button on the panel that exists once the layout is built, and it leaves the existing `returnPressed` connection as the single path for Enter.

The count label is built in two places, `FormShow` and `CategoryClick`. Each has its own copy of the docked and modal formats ("caption: n 种" and "  caption:  n 种菜肴"). `SpeedButton_CZClick` calls `showNames(hits)` but never touches `Label_Count`, so the old category stays on screen above a list of search hits. I'll move the formatting into one private helper, `showCount(caption)`, which reads `StringGrid1->rowCount()` and picks the format from `kind_`. `FormShow` and `CategoryClick` then call it with their captions, and after a search it gets the typed text wrapped in “ ”. The tooltip on the category button keeps its own count, and the helper needs declaring in the header.

On edge cases: an empty search text still returns before `showNames`, so the list and the label both stay as they were. A search with no hits empties the list and should read 0, not keep the previous number. The docked and modal formats must stay exactly as they are for categories, because existing checks such as "粥羹类: 3 种" depend on them.

The tests should search in the docked panel by clicking into the box, typing and pressing Enter on the focused widget. They should then expect the hits and "“豆腐”: 2 种", and for a search with no hits, "“比萨”: 0 种" with exactly one message. A new test should drive the modal window and check four things: Enter in the focused search box gives the two hits once, the label reads "  “豆腐”:  2 种菜肴", the search with no hits gives exactly one message and a 0 count, and the window is still visible until Close is clicked.